The simulator's vehicles are too clean. The generated fuel levels follow the true volume exactly, with no slosh while driving, no parking tilt, no thermal expansion, no short trips or idling stops, no realistic pump rates, no thefts, and no non-linear tank calibrations. That makes it a poor test bed for fuel-event detection downstream. I want these behaviours available from the command line for the whole fleet, with two one-word presets for a calm and a rough road. I also want a way to record what really happened, so a detector's output can be scored against it. Everything should stay off unless asked for.

Right now the options struct carries link faults, timing and ring-dump settings. BuildFleet applies recording and block options to the fleet and then validates it. Serve waits for a stop signal, stops the server, optionally dumps the rings, and prints stats. The vehicle model lives in VehicleSettings, and it only knows tank size, consumption, refuel threshold, drain chance, trip and stop ranges, and night parking. The settings header is gaining the physics fields, Road and TankShape enums with their parsers, and TheftPlace names. The fleet JSON reader is gaining the matching vehicle keys. What's missing here is the command-line side and the truth output.

I'll add a "Vehicle physics" option group that fills a PhysicsOptions held inside Options. Most fields bind directly: slosh, slosh settle time, tilt, thermal lag, short-trip share, idle-stop share, pump rate, refuel pause, theft chance, theft litres, theft rate and theft places. --road and --tank are stored as strings and checked with IsMember against "calm"/"rough" and "linear"/"cylinder". Then BuildFleet parses them with ParseRoad and ParseTankShape. That parsing can't fail after the IsMember check, so assigning the optional directly is fine. Shares and chances take the same 0-to-1 range check the link faults use, so I'll hoist that `p` to the top of AddOptions instead of defining it twice. The pump and theft ranges and the theft-place weights are typed LOW:HIGH or PLACE[=W],... and carry no check of their own, so their parsing and validation probably has to happen in ApplyPhysics, or in however PhysicsOptions converts those strings.

The group's help text explains the road presets: calm is slosh 1.5 l settling in 1 min with tilt 1 l, rough is slosh 8 l over 5 min with tilt 4 l, and both share the thermal, trip, idle, pump and theft figures. Those figures are stated for a 200 l tank and scale with other tank sizes. The explicit options after --road override the preset. That ordering has to be honoured inside ApplyPhysics, which receives the fleet and the merged PhysicsOptions and returns an error string. I call it before ValidateFleet, so a bad physics value surfaces through the same Failed path and any vehicle settings it produces still get validated. Applying physics per vehicle over what the fleet file says, rather than only through the JSON keys, keeps the demo fleet usable without writing a file.

For the truth I add --truth FILE. At shutdown, the reader has only generated the rings as far as clients asked. Minutes after the last read would otherwise be missing from both the truth and the dumped rings, so when --truth is given I advance the reader to Now() first, then dump the rings, then write the truth with WriteTruthFile. `dumped` becomes mutable so that a failure in either write lands in the same error reporting. The truth file isn't written if the ring dump failed. I'm not advancing the clock when only the rings are dumped, which keeps that existing behaviour as it was.

The edge cases that matter: all physics off must generate exactly the records of before, and the settings header promises this. --road combined with an explicit --slosh must take the explicit value. A bad LOW:HIGH or place string must come back as an error, not a crash. --tank must replace every fuel sensor's calibration table.

Tests should pin byte-identical records with physics off, the preset values for a 200 l tank and their scaling to another size, the override order, and rejection of malformed ranges and places. They should also check that the truth file covers up to the stop time even with no reads near the end, and that its litres agree with the generated levels.